When a region sends its surplus food to the capital, a capital whose granaries already hold more than they can take has its store cut down to capacity. This happens, for example, after a full granary is demolished. Food the capital already owned is destroyed by an unrelated delivery. Only the part of the delivery that does not fit should be lost, and a full or over-full capital should keep exactly what it holds.

Right now storeSurplus sends surplus to the capital once WYNALAZEKGLOWNY is above 3 and STOLICA is set. It adds P to capital.ZYWNOSCSPICHLERZE with addClamped, then clamps the result to SPICHLERZE * kGranaryCapacity. That clamp applies to the whole store, not just the delivery. So if a capital already holds more than capacity, every delivery shrinks its stock down to capacity. The header comment even states this behaviour, so it needs rewording to say that only what does not fit at the capital is lost.

I want the capital untouched whenever held is at or above capacity. When held is below capacity, I add P only up to capacity. I compare P against capacity - held rather than adding first, which keeps the sum from overflowing without needing addClamped here. I skip the simpler option of clamping to the larger of held and capacity, because the guarded form reads more directly as "take only what fits".

The surplus-table tests should pin down three cases with the same inputs. A capital holding 900 of 1000 ends at 1000. A capital at exactly 1000 of 1000 stays at 1000. A capital holding 5000 against 1000 capacity keeps 5000. The region's own granary should end at 2000 in each case.